The grid helpers, such as the layout fix-up and the row search, each guard risky grid access with their own empty catch-all blocks. That is repetitive and easy to get subtly wrong. They should share one tolerant error-handling convention while keeping exactly today's best-effort behaviour.

Right now `FixLayOut` wraps each column's work in a try with an empty `catch (...)`. A grid call that throws for one column is ignored and the loop moves on to the next column, up to `lastCol`. `FindGridRow` guards its whole row scan the same way. I want these bodies to go through the common `step` wrapper, which takes a lambda, so failure handling lives in one place. Then it can later log or otherwise treat the error the same way everywhere, instead of each site silently swallowing it. I still need to check that `step` really absorbs exceptions the way the empty catches do, or the behaviour changes.

Moving code into a lambda changes what control flow means, so I have to check it. In `FindGridRow`, the `return` after `setTopRow` now leaves only the lambda. Nothing follows the call, so the function still ends right after the first match. In `FixLayOut`, the `break` has to bind to a loop inside the lambda body, or it won't compile. The per-column granularity has to stay: one bad column must not stop the others. A test should pin down that a throwing `TextMatrix` on one column leaves later columns processed. It should also check that the search still stops scrolling at the first matching row.